When a member leaves a group, or the owner removes them from it, the accounts shared between them stay shared. The member keeps the owner's rows and can still write into the account. Leaving the group should end those shares, just as unsharing does.

ShareRepository can already find one share by account and member, list an account's members, and insert or remove a share. It has no way to ask which shares a given user takes part in. The group-leave and member-removal paths need that. They should end every share where the leaving user is either the owner or the member, and not only the shares they received. So I'm adding a query over account_shares that matches owner_id or member_id against the same id. It is ordered by account_id and member_id, so the shares get ended in a predictable order. It reuses the same column order and Share construction as find. If the query fails, it returns an empty list.

The delivery logic that sits in DataApi moves into a shared AccountSharing component. The group code can then end each share through the same path as unshare: remove the share, then deliver the rows as deleted under fresh change numbers. The group-leave code itself still needs a look. The test covers both the member leaving and the owner removing the member. It should pin down three things. The member's next pull shows the transaction deleted. A later push from the member comes back forbidden. The account's member list drops to one.